The source formatting is inconsistent. Trailing comments sit at arbitrary column padding, and short functions are collapsed onto one line in some places but not others. Long expressions wrap unevenly. I want the whole code base to follow one uniform, mechanical style so that diffs stay clean and reviews don't get stuck on whitespace.

This header for the figure catalog, which declares CatalogEntry and the isRevolutionSolid, isSegmentShape and isRoundShape predicates, pads its trailing comments to hand-chosen columns. Related headers do the same, for example FigureTemplate, KvRead and the JsonValue accessors. Elsewhere, one-line function bodies such as ShapeModel::isRevolution, wrapped ternaries and aggregate initialisers in the tests are all laid out ad hoc. Nothing is wrong behaviourally. The problem is that every hand edit drifts from a common style.

I am applying one formatter style across the project instead of tidying files one at a time by hand. That means trailing comments get a single space and are aligned only within a consecutive block. It also means a wider line limit, braces for member function bodies that are defined outside the class, and either one element per line or aligned columns for brace lists that have to break. The change is whitespace-only, so the build and the existing tests should pass unchanged, and no new test is needed. The formatter configuration probably still needs checking so that it is committed and everyone reproduces the same output.